Once an aircraft id stands at the 32-bit top number, every new aircraft id is found by searching for the lowest free number from 1 again. A merge or import that creates many new ids then slows down badly, because each search walks over all the numbers already handed out. New ids should still come quickly and still be unique.

Today NextFreeAircraftNumber first tries the numbers above `highest`. When `highest` is already at INT32_MAX that loop does nothing, and the function scans from 1 upward for the first number `taken` rejects. Callers such as MergeEntries call it once for each colliding id and mark the result as used. Each call therefore rescans every number handed out so far, and n new ids cost about n²/2 calls to `taken`.

I'll let callers keep an optional `below` position (a pointer that defaults to nullptr) that they pass to every call. The search starts just after it and stores the number it finds there. That is a small change, and callers that pass nothing keep the old lowest-free behaviour. Because callers may give numbers back, a second pass from 1 up to the stored position still finds them once nothing is left above it. That pass is skipped when the start is 0. I clamp the stored value into 0..INT32_MAX-1 so `start + 1` cannot overflow. MergeEntries and the dialog each need their own position, starting at 0. A test should check that the numbers come out in order while skipping taken ones, and that the number of calls to `taken` grows only linearly. It should also check that a call without `below` still returns the lowest free number.